The command line offers no way to choose how strong the computer opponent is; it always plays the same way. Users want to pick the opponent's level when launching, accepting the names classic or expert (e.g. `--computer expert`). An unknown or missing level should produce a clear error instead of being ignored.

Right now parseCommandLine walks argv from index 1 and recognises options like --pace, which takes its value from the following argument. Nothing sets the opponent level, so I am adding a computer option that accepts both the separated form and the "=" form. I match it with strcmp for the bare flag and strncmp on the first 11 characters for "--computer=". Checking argv[i][10] for '=' tells me which form I have. In the "=" form the name is the rest of the string; otherwise I consume the next argument when one exists. I map the name through tableLevelNamed, which probably returns an optional, rather than comparing strings here, so the accepted names stay defined in one place.

If the name is missing or unrecognised, I set action to error with the message "--computer takes classic or expert" and return straight away. On success I store the level in result.computer and continue. That means CommandLine needs a computer member, and tableLevelNamed has to exist if it does not already. Tests should cover both forms, the trailing "--computer" with no value, an unknown name, and an empty "--computer=".